This header's layout doesn't match what the project's code formatter produces, so every formatting check flags it and unrelated edits pick up churn. The member comments in CGraphicText and the AddDimLinear declaration should be laid out the way the formatter wants, with no change in behaviour.

Right now the trailing comments on m_lAlign and m_dHeight in CGraphicText sit two spaces after the longer declaration and are aligned with each other. The AddDimLinear declaration breaks its parameters so that `const std::string& text` starts a new line, apart from `dir`. The formatter packs parameters up to the column limit, so it wants `text` to move up beside `dir`, with `long x, long style` on the next line. For the comments it wants a single space before the `//` after the longer declaration, with both comments still aligned. Because the file disagrees with the tool, anyone who runs it gets a spurious diff. Those are probably the only two spots in this file that drift.

I'll just take the formatter's output rather than hand-tuning, so the file stays stable when it's run again. Nothing semantic changes: the members, their initial values and comments, and AddDimLinear's signature all stay the same. No new test is needed; the check is simply that the file builds as before and that rerunning the formatter leaves it untouched. Other files may need the same treatment, and I still need to look at them.